Loading a DBC file keeps the whole file's text in memory until the database is completely built. The parsed records only hold views into that text, so the buffer stays alive through the build even though the build only needs a few short strings from it. On large files, the raw text and the new database are in memory together, which raises peak memory and can make a load fail that would otherwise fit. The file's text should be released before the database is built, and the names, long names and multiplexor ranges the builder uses must stay valid.

Today `dbc_load` reads the file into `text`, parses it, calls `build(&p)` and only frees `text` once `parser_free` has run. The record texts (message and signal names, mux value signal, multiplexor and range strings, value-type signal names, and the long names that `resolve_object_attributes` fills in from `attribute_text`) are all `string_view`s into that buffer. The header comment says so plainly: the file's text outlives the parser. The result is that peak memory covers the raw text, the parser's records and the database being built, all at once.

My plan is to copy only what the builder reads after attribute resolution into storage the parser owns, and then free the file's text inside `build`. I'll do that right after `resolve_object_attributes` and `free_attributes`, and before the database allocates its own room. The attribute machinery still reads views into the text during resolution, so the free has to come after that step. That's why `build` needs the text pointer by address, to free it and set `*text` to null so that the later `free(text)` in `dbc_load` becomes a harmless no-op.

One option is to allocate each name separately with malloc, but thousands of small allocations cost more in overhead than they save. Instead I'll add a `TextArena` to `DbcParser`: large blocks of 1 << 20 bytes, a bump pointer `next` and the bytes left in `room`. `arena_copy` rewrites the view in place to point at its copy. A text bigger than a block gets a block of exactly its own size. When a new block is opened, the remaining room in the old one is abandoned. That waste is fine given the block size. Empty texts are returned untouched and take no room. This matters because many long names will be empty when the attribute is missing. It also means an empty view may still point into the freed buffer, so nothing may dereference an empty view's data. `arena_free` releases every block and resets the struct, and `parser_free` calls it.

The copying happens at the point where each record is made. A small helper, `keep_texts`, takes a list of view pointers and calls `dbc_no_memory` on failure. `handle_message` copies the name before `push`. If that fails it still returns true, because the statement matched; the out-of-memory flag carries the failure. `handle_signal`, `handle_mux_value` and `handle_value_type` follow the same pattern. In `resolve_object_attributes` I copy each long name right after it is resolved, and return early on failure. Because of that early return, `build` has to check `p->out_of_memory` after freeing the text and return null. Otherwise it would go on to build from records with dangling views. On that path the text is freed either way, and the null pointer keeps the final free correct.

There are other things to confirm across the project. The builder must not read any other record field that still points into the text, such as comments or value tables. If it does, those fields need copying too. The header's comment on texts should be updated to describe this. I also need to check that `TextArena` zero-initialises along with the rest of `DbcParser`.

Tests should pin down a few cases. A file whose names and long names come through intact after the text is freed, ideally run under a memory checker to catch use-after-free. A name longer than the block size, so it gets its own block. Enough names to span several blocks. Empty long names. Finally, a simulated allocation failure during copying, so that `dbc_load` returns null without leaking and without freeing twice.